Switching the engine's test mode on lowers the process priority, but switching it off always sets the nice value to 0, whatever it was before. A game started with `nice` ends up at normal priority, or, lacking the privilege to go back up, logs a warning about "level 0" that says nothing useful. Test mode should only ever lower the priority, never raise it. When it ends it should give back the priority it found, no matter how often it was switched on. A refused give-back should be logged with the nice value it tried to restore.

Today the Linux priority code maps each level to a fixed nice value: normal and background end to 0, below normal to 10, idle and background begin to 19. It writes that value to every thread listed under /proc/self/task. SetLowPriority(false) and SetBackgroundMode(false) both map to nice 0. So ending test mode sets nice 0 whatever the process started at. Turning it on from nice 15 tries to set 10, which is a raise. Both the end of test mode and a start from a high nice value can therefore raise the priority, and the warning only says "Process priority not set to level 0".

The cause is that the code has no memory. It writes absolute values instead of recording what it found. The fix I want is for the first lowering mode to record the nice value it found. A mode should move only to the larger of the current value and its target. When the last active mode ends, that recorded value is given back. I don't want to just drop the "off" path, because then a process started at 0 would stay low after test mode. I also don't want to re-read the current value on every switch-on, because a second switch-on would record the already lowered value and give back the wrong one. The priority handling probably leaves this starting-programs file and becomes a small stateful unit of its own, so the header comment changes too.

Edge cases to cover. Test mode switched on twice, then off, must still give back the original value. Switched on zero times, then off, must change nothing. Starting at 15 must stay at 15 in test mode, not 10. Background mode can overlap low priority: whichever ends first, only the last end gives back, and a background end that never began changes nothing. A give-back refused for lack of privilege leaves the priority low, and the warning should read "Process priority not given back (nice value N)".

The other priority test still calls SetProcessPriority, so it needs a look. With the new rule, level 2 from a process already above nice 10 probably won't move it. That test should pick below normal where that lowers and idle (3) otherwise, and compare against the matching nice value.

The engine test must not change the test runner's own priority, because lowering it can't be undone without privilege. Each case therefore runs in a forked child through RunInChild, and the child sets its start value first. Starts stay at or above the runner's own nice value, which a child may always take. I'll call LogText() before forking, so the system report's worker has already written its lines before any child exists.

The test checks, per case, that in test mode the nice value equals max(start, 10) and that afterwards it is back at start. A refusal is told apart from a wrong value by the child's own attempt to set start again: if that fails too, it was a refusal, and the warning must be in the log exactly then. The cases are the runner's own value, 5 switched on once and twice, 15, and 5 switched on zero times. The cerrno include is no longer needed, and algorithm is needed for std::max.